Two things in the GUI get in the way of daily work. In long result tables, the first two rows hold the column titles and units. As soon as you scroll down they disappear, so you can no longer tell which column is which. Map and 3D images saved to disk also carry no color legend, so a picture coloured by pressure or elevation can't be read once it leaves the program. The title and unit rows should stay visible, and clicking them should act on the table as before. Saved images should include their legends. A failed save should never leave a half-written file behind.

This test file exercises the shared pieces of the headless dialogs: the hour selector, the single-value window, the grid as a matrix and the job with progress. Two further shared behaviours need to live alongside them. One pins the title and unit rows of a table. The other draws the colour legends into images. Both are generic enough to belong with these pieces rather than inside one window, so their tests belong here too.

For the table, the cause is simple. The titles and units are ordinary model rows 0 and 1, so they scroll away like any other row. Turning them into a real header would change what the model and the existing click handling see. I prefer a second view laid over the top of the table's viewport. It shares the model, shows only the first rows and follows the column widths. Clicks on it are forwarded as the table's own clicked signal. The test should build a tall model (500 rows), scroll to the bottom and check that the table really moved. It should then check that the overlay is still visible and aligned with the top of the viewport. Its height must be exactly the two row heights, its first row must be row 0, and column 0's width must match the table's. A click on row 1 inside the overlay must produce exactly one clicked signal on the table, carrying row 1.

For the images, I want one drawing routine shared by on-screen panels and image export. It lays out each legend's title and a fixed number of colour classes, computed from a range, a colour function and a formatter. It places the legends at the bottom-right corner with an 8-pixel margin. It also reports the size the legends occupy, so callers and tests know where they landed. In the 3D view I can't paint over the OpenGL window. There the legend becomes a panel below the graph, aligned right, and the image export composes the same legends onto the rendered picture. That is why the widgets must now be inserted at the top of the layout instead of appended after the panel. A toggle hides the legend both on screen and in the exported image.

Edge cases for the legends come next. With no legends the image must come back pixel-identical. The colour function is evaluated across the classes, and mine returns red below 0.5 and blue above. Both colours must therefore show up in quantity inside the computed box (more than 50 pixels each), while a pixel just outside the box stays white. The class count must equal the fixed constant, and the measured size must be plausibly wide and tall.

Saving a PNG must be all or nothing. A good path has to round-trip: reading the file back and converting it to ARGB32 must give the same image. A path into a missing subdirectory must throw std::runtime_error. After that failure, the temporary folder must contain only "mapa.png", with no partial or temporary leftovers. Writing to a side file and renaming it into place is probably the cleanest way to get this, and the test checks the result rather than the mechanism.

Apart from this file, the 3D window test should check that the panel exists and holds three legends, the last titled "Superficie: Cota…". It should check that toggling "Mostrar/Ocultar la Leyenda de Colores" hides the panel and changes the pixels inside the legend box of the exported image. The new includes here cover the overlay, the legend header, QSignalSpy, QStandardItemModel, QTableView, QScrollBar, QTemporaryDir, QDir and QApplication for processing events.